The command-line tool is the only place that knows how to describe a timer's setup and a settings change. It alone turns the port, version and six settings into JSON, names a change, prints the "held -> wanted" lines and the dry-run and nothing-to-change notices, and decides which changes differ from the timer or were not taken. Any other front end that talks to the timer would have to copy all of it and would drift from the tool. This logic should live with the timer link so every front end describes setups and changes identically. The tool's output must not change.

Today this printing file holds its own JSON helpers in an anonymous namespace. JsonString passes outside text through basics::ValidUtf8, so a port name can be passed back to --port. JsonText gives null for empty text, JsonMode gives a mode word or null, and JsonLanes lists the 1-based lane numbers that are on. AddPort writes the port and its device, manufacturer, product, serial and by_id. AddSettings writes the six settings. AddTimer adds the version pair and setup_confirmed. PrintSettings puts these together and hands the object to PrintJson. PrintApplied spells out the dry-run and nothing-to-change sentences itself, and builds each change line from SettingNameOf, HeldText with "unknown" as the fallback, and ValueText.

None of this depends on the command line, yet it lives in the cli namespace along with setting_values and TimerReport. The run code beside it is the same: it loops over changes with Holds, Apply and Carry to work out what changed, send it and find what was not taken. Another front end, probably the one built on the afx platform code, would have to repeat all of it.

My plan is to move the code down rather than expose it from cli. The link library must not depend on the tool. setting_values moves into link under namespace timerlink and drops its timerlink:: qualifiers. TimerReport moves too, and the report header picks it up with a using-declaration so AppliedReport keeps its shape. AddPort, AddSettings, AddTimer and the two JSON text types come from link's json_text, and this file takes them with using-declarations. The whole setup object is built by a timerlink::SetupJson that PrintSettings writes out with a newline. The notices become timerlink::kDryRunLine and kNothingToChange, and each change line becomes timerlink::ChangeLine. The loops in the run file become Differing, SendChanges and NotTaken from a new setup_changes header, and Apply from link's setting_values.

The main risk is output drift, since scripts read this output. PrintJson used to format the setup object, and now SetupJson does. I still need to check that it dumps the same way, with the same indentation and one trailing newline. JsonString must keep turning bytes that are not UTF-8 into the characters \xHH. Unread settings must still be null, and lanes must stay 1-based. ChangeLine must still say "unknown" when nothing is held. The two notices must keep their exact wording.

In the run file, NotTaken has to keep the rule that a lanes change counts as not taken when its echo failed, even if a later read shows it held. In a dry run, Apply is used only on the changes that differ. The remaining uses in Names and PrintText in this file now need timerlink:: for SettingNameOf and LanesText. The TakenBySet helper in the run file also calls Holds and LanesText through timerlink.

Tests should pin the show JSON for a full report and for one with unread settings, checking null members, the lane list and invalid UTF-8 in a port name. They should pin the text of apply in a dry run, with nothing to change, and for a change whose held value is unknown. For the moved logic, they should check that Differing skips settings the timer already holds, and that NotTaken flags lanes whose echo failed.